When a workstation's connection to the server drops, the server releases that workstation's hold on the paid worker's distribution list. Another workstation can then take the same worker and fill in his list. After reconnecting, the first workstation still acts as if the list were its own. It can add rows, delete rows, reload, pay from the list, or clear the list on exit, and in doing so it can overwrite or wipe the other workstation's rows. Each such action should go ahead only if the list is still exactly as this workstation left it. Otherwise the action should be refused with the "list taken elsewhere" message, the worker dropped, and the other workstation's rows left alone.

Today the store holds a worker through a session advisory lock and trusts its own m_paidWorker from then on. release closes the queries, clears the rows and unlocks without asking whether the lock still exists. take, given the worker it already has, just clears his rows. reopen returns nothing and checks nothing. Only save guards this case. The current saveAfterTheLockWasLost test exercises it by calling pg_advisory_unlock_all on the same connection, which stands in for a dropped session without ever dropping one. After a real disconnect every path except save would touch rows that may now belong to someone else.

There are two separate causes. The first is that the lock can go away without the store noticing. I can ask pg_locks whether this backend still holds it, and if it does not, try pg_try_advisory_lock to take it back. The order matters because advisory locks count how many times they were taken: grabbing it again when it is already held would need two unlocks. The second cause is that the lock alone proves too little. Workstation B can fill the list and then release it, or lose its own lock and leave its rows behind. In both cases A gets the lock back without trouble, yet the rows are no longer A's. So I also keep a snapshot of the list's rows with every field, joined into one string. Because ids are never reused, two snapshots match only when nothing was added, removed or changed in between. I considered a version column instead, but the snapshot needs no schema change.

Each action on the list gets the same check first. If the lock is gone and cannot be taken back, the store lets the worker go without unlocking. If the lock is held but the rows differ from the snapshot, it unlocks and lets go. In both cases the rows are left untouched and the action is refused with listTakenMessage. release follows the same rule, so a refused release clears nothing. take is the exception: picking the worker again starts a fresh list whenever nobody else holds him. The snapshot is reset after take clears the rows. Because reopen can now be refused, it has to return a Check, and the window has to fall back to showing no paid worker. The callers of reopen still need a look.

I'm replacing the save-only test with a matrix. The actions are add, remove, reopen, save, release and take. What happened meanwhile is one of four cases: nothing, B holds the worker, B filled the list and released it, or B's lock went and left its rows. Each row runs an action against one of those cases. An action passes only when nothing happened, or when it is take and nobody holds the worker. The disconnect is real this time: A runs on its own DataModule, the test terminates A's backend with pg_terminate_backend, and then calls a.reconnect(). The test checks several things. On refusal the message is listTakenMessage, the rows text is identical to what it was before, and A's list is closed. Nothing gets paid unless a save passes. A keeps the worker only when the action went on with his list, and B can take him otherwise. The rowsText helper compares every field of every row, not just the row count.

For the passing cases, release, save and take end with an empty list. add leaves three rows, remove leaves one and reopen leaves two, and a following reopen shows that same number of rows.

Separately, I'm adding a test that pins down save refusing when the pay was computed from totals other than the list's. The message there is "Список распределения изменился. Проверьте его и сохраните снова.". After that refusal nothing is paid, the row stays, the worker stays held, and reopen still passes.